The About window finds the system information viewer through Windows registry keys for MSINFO. On our platform those keys never exist, so users almost always get "unavailable". The launcher should instead find an installed viewer by its program name, and it should still show one fixed message when none is found or it fails to start.

Right now SysInfoLauncher takes a Registry and does two lookups. It reads the MSINFO PATH value, and if that fails it reads the Shared Tools Location value and appends a fallback viewer name. It also carries readValue with its byte-size and type rules and a ValueError for empty values. All of that machinery exists only to serve keys that are meaningless here. I will replace the Registry dependency with a plain lookup function that takes a program name and returns its full path, or an empty string when there is none. A default that searches PATH covers production. Tests can then pass a lambda in place of a whole fake registry class. A viewer that is found but does not start gets reported, not skipped.

Every test rig that builds a SysInfoLauncher has to change. That includes this app fixture and the main window rig, which drop FakeRegistry and pass a lambda that always returns an empty QString. Anything else that still uses Registry or FakeRegistry probably needs a look. Tests should pin down three cases. When no viewer is found, the unavailable message is shown. When a viewer is found, it is launched with its resolved path. When a viewer is found but fails to start, the message is shown rather than a later viewer being tried.